Fades to and from black and the sheet animations used when switching screen mode each run in their own draw loop and render as fast as they can. Frames are not held to the display's refresh, so several can be drawn within one refresh and the animation runs unevenly next to normal gameplay frames. These steps should present at most one frame per display refresh.

Today FadeOutStep, FadeToBlackStep and the sheet cases of ChangeScreenModeStep (the StretchFromBottom case and the case that unloads the sheet) each call DXGraphicBase::RenderFrame directly. These steps loop on their own and do not go through the main frame path, where frames are counted against a due time (CountFrame, CountSkipped). Nothing makes them wait, so they can draw more than once inside one display refresh, which wastes work and makes the fade timing uneven. The main path's counting logic does not fit these steps, which just need to draw the next frame. I'll add one private helper, PresentFrame, declared in the header with a short comment. It asks pacer_ how many milliseconds remain until a refresh period that has not been drawn yet, sleeps that long through source_ when the result is positive, records the period with TakePeriod at the current time, then renders. Every one of these direct render calls then goes through the helper.

Sleeping only when the wait is above zero keeps the path free when the refresh has already passed. I probably need to check that pacer_ and source_ are set up before any fade can run. A test with a fake time source should check that two presents in a row inside one period make the second one sleep until the next period, and that a present after the period has passed does not sleep.